When a change subscriber's callback throws, the write that caused it currently throws back at the writer, after the value is stored and every other subscriber has been told. Callers therefore see a failure for a write that actually succeeded. Exceptions from callbacks that run on a context's thread have no defined destination at all. Writes should always return normally, and every subscriber should still be told. Clients also need one process-wide place to receive these exceptions, on the thread where each one was thrown, through ChangeSubscription::setExceptionHandler. Without a handler the exceptions are dropped.

Today ChangeHub::publish takes a snapshot of the listener list under m_lock, then calls deliver on each listener. It keeps the first exception it catches and rethrows it once the loop ends. So a direct subscriber that throws makes setData throw, even though the data is already stored and everyone has been told. The existing test pins down exactly that behaviour. A callback posted to a context's thread runs m_onChange inside the listener's run loop, and nothing there catches what it throws, so that exception ends up wherever the event loop sends it. The root problem is that a write's success and a subscriber's bug share one exception channel.

I will make publish noexcept and route every callback exception to a single process-wide handler, set through a static ChangeSubscription::setExceptionHandler. I considered letting each subscription carry its own handler, but that would add a field and an API to every subscribe overload for a condition the documentation already calls misuse. One global handler is enough for logging. The handler is stored as a shared_ptr to a const std::function, guarded by a mutex, and copied out under the lock before it is called. That way a concurrent setter never destroys a function that is still running, and the handler itself runs with no lock held. The lock is only taken once something has been thrown, so a write that throws nothing never touches it. An exception thrown by the handler itself is swallowed, because the write has to stand. An empty function clears the handler.

The catch has to sit in two places. In the listener's delivery loop it wraps m_onChange, which covers both the queued case and the direct case, so the exception is handled on the thread that ran the callback and later properties in a reset are still delivered to the thrower. The catch that remains in publish then only covers deliver failing on its own, probably from running out of memory while posting.

The header comments for ChangeHub, the subscribe documentation and ChangeSubscription all need rewording. The test should check that the write returns normally, that the value sticks and that other subscribers are told. It should check that the handler sees the direct exception on the writer's thread and the queued one on the loop thread. After cancel, which waits for the callback, the handler calls must be complete. The test should also cover a reset reaching the thrower once per property, and a missing or throwing handler still dropping the exception.